When a CSV import reads dates and times in ISO 8601 style, a value that carries a zone offset, such as 2024-03-01T23:30:00+05:00, is stored with its clock reading as written. The offset is not applied. Users who import data from sources in mixed zones need an option to store such values as the same instant in UTC. A value that moves past year 1 or year 9999 when shifted to UTC should be reported as a fault rather than stored wrongly. This applies in both strict and lenient modes.

Today WriteIsoFieldData parses the text with ReadIso for the field's kind (date, time or date-time). It then writes the value through WriteDateTime when the value fits, or through the other path when it does not. The zone fields in TIsoValue are parsed and then not used for storage. WriteStrictFieldData dispatches to WriteStrictIso under dsISO8601. The lenient importer path, StoreIsoLeniently, calls WriteIsoFieldData directly. Neither path has any way to ask for conversion.

I'll add a utc parameter and thread it through WriteIsoFieldData, WriteStrictIso and WriteStrictFieldData. The importer passes its own FUtcTimes setting. When utc is set and the value has a zone, I call MoveToUtc and then clear HasZone, so the stored value is a plain UTC reading. I convert here, at the single point where both paths store values, rather than in each caller, so strict and lenient imports cannot drift apart. Values without a zone stay untouched, because MoveToUtc is called only when the value has a zone.

The awkward edge is the year range. Shifting by up to about sixteen hours can push 0001-01-01 or 9999-12-31 past the ends. MoveToUtc therefore has to report failure instead of returning void, and it should leave the value untouched when it fails. I need a new fault, UtcOutOfRange, with text in IsoFaultText. WriteStrictIso builds its message from the fault, so the strict path should report it with the right wording. The lenient path treats any fault as "not stored" and falls back to the format settings. Other callers of MoveToUtc need a look for the signature change.

Tests should cover these cases. An offset value shifts across midnight, and the day changes for date-times. A time-only value just wraps. A zone-less value is unchanged. Early January 1 with a positive offset and late December 31, 9999 with a negative offset both fail with UtcOutOfRange. With utc off, behaviour is as before.